Startup in the browser build is slow because of file reads. The game loads its bitmaps through SDL, and SDL reads a bitmap one row at a time. Each of those small reads turns into a call into the browser's JavaScript file system, which adds up to some thousands of calls before the game starts. Files opened for reading should cost about one read each. Nothing else should change: writes still work, and a failed open still gives SDL's usual error.

The file already uses linker wrapping (`__wrap_calloc` sits beside this). That gives me a way in without touching every call site or SDL itself. I can wrap `SDL_RWFromFile` with `--wrap=SDL_RWFromFile` and keep the real one as `__real_SDL_RWFromFile`. Another option is buffering inside a custom RWops read callback. But reading the whole file into memory and handing it to `SDL_RWFromConstMem` is simpler. It also gives seeks for free, which the bitmap loader needs. The build's link flags need the new wrap added, which still needs a look.

Only modes "r" and "rb" are taken over; anything else goes straight to the real function. I open with fopen, take the size by seeking to the end and calling ftell, then allocate. A zero-length file gets one byte, so malloc(0) cannot return null and look like a failure. The size must fit in an int because `SDL_RWFromConstMem` takes an int, hence the `INT_MAX` check. A short fread, a failed seek, a failed open or a failed RWops creation all free the buffer and fall back to the real `SDL_RWFromFile`. That way SDL sets its error message as it would without the wrap. Since the const-mem RWops doesn't own its memory, I replace `close` with a function that frees `hidden.mem.base` and then calls `SDL_FreeRW`.

A test should check four things. A bitmap loads identically. An empty file opens and reads nothing. A missing file returns null with SDL's error set. A write-mode open still writes to disk.